Saving an INI file today rewrites it in place. If the save fails partway, for example because the disk fills, a write or close fails, or another process holds the file, the file on disk can be left truncated or half-written, and the earlier contents are lost. A failed save should leave the previous file exactly as it was and keep the in-memory change pending so a later save can retry. A successful save should replace the file whole.

Right now `IniFile::Save` opens the real path with `SharedOpen(..., "w", _SH_DENYRW, timeout)`. That truncates the file before anything is written, then writes the sorted sections. On failure it returns `LIB_ERR_ARGUMENT` and leaves `dirty_` set, which is correct for memory. The disk is another matter: once the open succeeds and the write fails, the old contents are already gone.

My plan is to write the text to a temporary file next to the target and swap it in at the end. The temporary name gets a suffix built from `GetCurrentProcessId()` and a process-wide atomic save counter, so two processes, or two saves in one process, never use the same file. I open it with `_fsopen` and `_SH_DENYRW`, and it needs no timeout because nobody else should have it open. Before `fclose` I call `fflush` and `_commit`, so the bytes are on disk before the swap. The swap goes through `ReplaceFileShared` with the existing `kIniTimeoutMs`, because the sharing wait now applies to the real file. I'm assuming it returns 1 on success; I need to check its contract. Any failure unlinks the temporary file and returns with `dirty_` still set. The early return for a file that exists but was never loaded stays as it is.

The test should be a fault-injection sweep. It should fail every open, write, close, commit and rename along the save path with a range of errnos. After each failure, the target must be byte-identical to before, no `.tmp` file may remain beside it, and the object must still be dirty. With no fault, the new contents must be in place.